A SugarSync folder whose server keeps answering "more to come" with an end that advances gets read page after page with no limit. The listing grows without end in memory and requests. Such a listing should fail cleanly once its pages pass the same size bound that other listings already respect, with the usual "listing is larger than … MiB" message.

Right now listPage carries start, the collected documents and leftOut from page to page, and follows the next page whenever more is set and end is at least start and below the qint64 maximum. That guard stops pages that do not advance. It does nothing against a server that advances forever, so collected and the request count grow without bound. The class already has maximumListingBytes (32 MiB), and the FTP handler enforces it with its own copy of the message. I'll make the recursion track the total reply bytes and fail with that text once the total passes the bound. Counting the raw bytes of each reply fits the bound's stated meaning better than a document count or page count would.

Threading yet another parameter through is getting clumsy, so I'll bundle start, documents, leftOut and bytes into one struct. The first call then passes {}. I'll add a shared listingTooLargeText so the FTP handler and this one say the same thing. The check goes before parsing, so an oversized page is never parsed. A test should serve endless pages of about 1 MiB each. It should expect a single answer with no documents, the "larger than 32 MiB" text, and no more than about 40 folder GETs.